When the regional-curve file (the one ending in `_RCScurves.txt`) cannot be created, the run prints a warning and carries on. It should stop and name the file, the way every other output file already does. The results must not end up silently incomplete.

Right now `writeRegionalCurveFile` opens the file with `out.open(path)` and returns false if that fails. `regionalCurveResults` then says "Cannot create the regional-curve file" and goes on to show the curve-history views. A failed write or close already throws `FileWriteError`, so only a failed create is let through. That split is inconsistent: a directory that does not exist gives a warning, while a full disk halts the run.

The fix is to call `out.create(path)` instead. I expect `create` throws `FileWriteError` naming the path, as the other output writers probably rely on, but I still need to check that. With that change the function returns void, the header comment says that any create or write failure stops the run, and the caller's warning branch goes away. The test should keep checking the exact table contents and should assert `EXPECT_THROW(..., FileWriteError)` for a path inside a directory that does not exist.